When saving a diagnostic sheet as PDF, the proposed file name looks the same as the one for an ordinary sheet, e.g. "ひき算-No41.pdf". Diagnostic sheets should be named recognisably, like "ひき算診断-No41.pdf", so users can tell the files apart in a folder.

PdfFileName builds the proposal from the operation's rule name and the sheet number only, so a sheet with Diagnostic set produces exactly the same name as a regular practice sheet of the same operation and number. The fix is to put "診断" right after the operation name when sheet.Diagnostic is true, and nothing there otherwise. That keeps ordinary sheets' names unchanged. I use the multi-argument arg overload for the two strings so that a "%" sequence inside the rule name can't be picked up as a placeholder for the second string. Then I chain the number separately, since it is an integer.

The GUI test that already drives a diagnostic sheet through to number 41 is the right place to pin this down. It should clear the file answer so the save dialog is cancelled, press Ctrl+Shift+S, and check that the last file proposal ends with "ひき算診断-No41.pdf". Ordinary sheets probably keep their existing checks elsewhere.